When a card's longest texts are cut so the store can hold it, whether on import, read or save, the user only learns the card's name. The message should also say what was cut from which field, so the user knows what to check or restore.

Today ShortenToFitStore returns a count, and every caller keeps only the trimmed name of a cut card. That holds for the import report's `shortened`, the read report, shortenCardsToFitStore and cutToStore. shortenedCardsNote then lists names alone. The detail of which field lost what is gone by the time the note is built. I make ShortenToFitStore return a description of the cuts, with an empty string meaning nothing was cut. The name travels with that text in a ShortenedCard from data/CardRecord.h. I prefer one pair type over parallel vectors of names and cut texts, because the pairs cannot drift out of step.

In this header, ImportAddReport::shortened and the one-argument shortenedCardsNote switch to the new type, and the include comes in. Every `> 0` or `== 0` test becomes an emptiness check, except in finishCard, which now keeps the string itself. The read worker's ReadyCard flag becomes a string too. Tests should cover that an uncut card yields nothing and a cut card's note names both it and the cut fields.